The word `spec` means two different things in our spectrogram code. In the cepstrum resynthesis routine, `spec` is a whole per-channel `TSpectrogram` that sits next to its `cep` cepstrogram. In `TSpectrogram::SetSpecLength`, `spec` is one `TSpec` frame. A reader who moves between the two files can easily take a spectrogram for a frame, or the other way round, when checking frame counts and bin lengths. I want local names that say plainly which level each variable is at. Behaviour, output and the error messages must stay exactly the same.

Today `TWaveCepstram::SynthesizeFromCepstrum` has three per-channel loops, and each binds `*FSpectrograms[ch]` to a local reference called `spec`. The first loop validates sizes. The second turns each cepstrum frame back into a dB row and computes gains. The third scales the bins by those gains. In every loop the code reaches a frame through `spec.FFrames[f]->FData`. Meanwhile `TSpectrogram::SetSpecLength` in the other file binds `*FFrames[f]`, which is a single `TSpec`, to a local that is also called `spec`. The same short name therefore points to a container in one place and to one of its elements in the other. Worse, it echoes the type name `TSpec`, which is the element type. That invites misreading in exactly the lines that matter most here: the bounds checks against `FFrameCount`, `K`, and `FData.size()`.

The fix is purely a matter of naming. In the resynthesis routine I'll call the spectrogram reference `spectrum`. That pairs naturally with `cep` for the cepstrogram, and it matches the wording already in the mismatch message "fewer cepstrum frames or dB rows than spectrum frames". In `SetSpecLength` the per-frame local becomes `frame`, which is what it is: one entry of `FFrames`. I considered renaming the types or members instead, `TSpec` or `FSpecLength` for example. That would spread into every caller and probably into the public interface, when the confusion lives only in these locals. Renaming the locals fixes the ambiguity without touching any signature.

I need to be thorough because two of the three loops in the resynthesis routine use the reference inside lambdas passed to `detail::forFrames`, and those lambdas capture by reference. Every use has to be renamed: the `FFrameCount` argument, the `FFrames[f]` reads that feed the `X` pointers, and the size checks. If one `spec` is missed, the build should simply fail, since nothing else by that name ought to be in scope there. I still want to confirm that no outer-scope `spec` could silently bind instead. The const-ness stays as it is, with const references in the first two loops and a mutable one in the scaling loop. In `SetSpecLength`, the `clear`, `memcpy`, and `attach` calls and the `FLength` assignment all move to `frame` without any change in meaning.

Nothing else has to change for correctness. The `mismatch` strings are untouched, so any test that matches on message text keeps passing. It is still worth a quick search of nearby code for other locals named `spec` that hold a whole spectrogram. If there are any, they should follow the same convention so the split between `spectrum` and `frame` holds throughout.

Because this is a rename and nothing more, a test should show that nothing moved. Resynthesis from an unedited cepstrum should produce the same samples and the same clip statistics as before. `SetSpecLength` should keep the first `min(old size, bins)` complex values of each frame and leave the `FData` of every frame empty when `bins` is zero. The existing suites for both files should pass without any edits.